Several source and test files have drifted from the project's formatting style: hand-aligned tables, single-line `if`/`else` chains and `try`/`catch` blocks, lines past the column limit, and includes out of the usual order. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get buried in whitespace churn. Bring the drive simulator, its tests, the frame tests, the fuzz helper and the end-to-end test in line with the formatter's output. Behaviour must stay exactly the same. This is purely about layout, so that later changes show only what they actually change.

The simulator code works but was laid out by hand. `kModes` packs four pairs onto one line. `FindEtc` lists its `kRows` one entry per line. `OnStream` fits its whole start-or-NAK decision onto one long line. `OnOffsetStep` puts each `else if` and its action on a single line. The test files have similar habits: a hand-broken `kAck` declaration, a lambda initializer squeezed into the constructor line, one-line `try { ... } catch {}` guards in `FuzzEngineOnce`, a `testing::Values` list laid out by hand, and includes where `protocol/Frame.h` comes before gtest and `tests/support/AppTestSupport.h` sits out of alphabetical order.

None of this is wrong, but it is not what the formatter produces. Each file is a small landmine: whoever next touches it and formats on save gets a block of unrelated changes. I would rather take that churn once, deliberately, across every affected file.

I am going to accept the formatter's output as it comes rather than fight it. Two choices are open: wrap tables in format-off regions, or adjust the entries until the tool leaves the hand layout alone. Either would keep special cases alive that the next person has to know about. So I take the tool's choices even where they look arbitrary. `kModes` becomes one pair per line. `kRows` gets packed two per line in aligned columns. The trailing comment in the checksum cases ends up on a wrapped continuation line. The lambda in the `Drive` constructor moves onto its own initializer line, and `inline` helpers like `Reply` and `Byte` get full bodies.

The main risk is changing meaning while moving text. I want to check a few spots.

- In `OnOffsetStep` the chain must keep the same order: "01" and "02" adjust speed, "04" and "05" adjust torque, anything other than "03", "06" or "07" NAKs, and everything else falls through to ACK. Unbraced single-statement branches stay unbraced.
- In `OnStream`, the ternary that picks ACK or NAK for a non-empty `data` must keep its operands.
- The reordered includes in the frame and end-to-end tests only work if no header depends on being included first. I expect that holds, but I will confirm by building.
- The comments that move, such as "no JOG renewed" and "digits above 9 are letters", must stay attached to the same statements.

No new test is needed, since behaviour does not change. The existing simulator, frame, fuzz and end-to-end tests should pass untouched. The real check is that running the formatter in check mode over these files afterwards reports nothing.